A scan can only be stopped through the event sink's is_cancelled, and only where a step polls it. Callers need a second way to stop a scan: a stop token given with the scan environment. It should halt the new-keyword App Store searches the same way cancellation does, and end in-flight waits at once instead of at the next poll.

Today new_keyword_search_stage checks run.sink.is_cancelled() in two places. One is the hooks.stopped callback, which the lanes poll every run.env.stop_check_every. The other is the loop over the cached and fetched searches. A stop requested through ScanEnvironment::stop would be missed by both. It would also leave a pacer wait or a request running until the next poll. I am adding that stop token to the environment, so this stage has to honour it too. I am switching both checks to run.cancelled(), which probably looks at the token as well as the sink. I am also handing run.stop to hooks.stop, so the lanes can end their waits as soon as the stop is requested, without waiting for the polling interval.

Every other stage needs the same treatment, and competitor_search_stage is the closest sibling. A test should request the stop through the token alone, with the sink never reporting cancellation. It should then check that no further items are processed and that no pending wait runs to its end. It should also cover the case where stop_check_every is zero. Then the token must still end waits, even though the sink is not polled during them.